The capture tool only takes its music as headerless 16-bit stereo PCM at 44100 Hz. Given a real song file (WAV, FLAC, Ogg, Opus, MP3 and so on), such as the one the demo itself plays, it cannot make a video from it. The tool should accept any song the demo can play and use the decoded song as the video's sound track. That sound must be the song's own decode and line up with the picture from the first frame. The tests should check this for a song at a sample rate other than 44100 Hz, as well as for the raw cases they already cover.

The capture tool finds its music with `findMusic` and passes the path on as raw PCM. It uses that file both for the length of the show and as the audio input for ffmpeg. The `--music` help text promises only headerless PCM. The demo's own path opens music through `openMusic` into a `MusicSource`, which already decodes songs. So decoding is available, but the capture path never uses it, and ffmpeg is handed a file it reads as raw samples.

The simplest fix that keeps the rest of capture unchanged is to turn a song into raw PCM once, near the start. A helper, `rawMusic`, can return the path unchanged when it is empty or `isRawMusic` accepts it. Otherwise it opens the song, reads it in pieces of `musicBytesPerSecond` into a `QTemporaryFile`, and returns that file's name. Every later step keeps its raw-PCM assumption. I could let ffmpeg decode the song itself, but ffmpeg's decode might differ from the show's own `MusicSource` in resampling or start offset. That would break the promise that the sound is what the demo plays, in step with the frames. Decoding through our own source keeps one decoder for both.

Edge cases: a song that cannot be opened fails with the error from `openMusic`. A read error partway through fails with the source's `errorString`. A failure to open or write the temporary file is reported as "cannot decode" with the file's error. Decoding a long song can take a while, so the read loop calls `checkInterrupted` on each piece. The temporary file must outlive the whole capture, so it is declared in `main` beside the options, and it is flushed before its name is returned. The `--music` help text changes to list song formats and the `*.raw` rule.

For the test, `video_data` gains a `music` column. The three existing rows keep `tune.raw`. A new "a song" row uses `tune.flac` with the same 1.5 s and 30 fps, expecting 45 frames. For a song, the test synthesizes a sweep at 48000 Hz with sox, which deliberately differs from 44100, and builds the FLAC with `makeSong` from `songreference.h`. It writes the intermediate WAV into a second temporary folder. That way the entry check on the working folder still sees only `out.mp4` and the music file. That check itself becomes parameterised by `music`.

The key assertion is about sound, not just duration. The test decodes the video's audio back to 44100 Hz stereo s16le with ffmpeg and compares it to `referenceDecode` of the song with `snrDb`. AAC keeps a correct track about 33 dB clear. A one-sample offset drops that to about 8 dB. A threshold of 25 dB therefore catches both a wrong decode and a misalignment while tolerating the lossy codec. sox and ffmpeg are run through `runTool`. The existing skip when ffmpeg is missing stays in place. Whether sox needs its own skip still needs a look.

The playback tests change alongside this. They cover damaged and non-song FLAC files, which must be refused before a window opens. That matches the demo's reworked loading, where a song read whole within the wait and found undecodable gets rejected.